On some terminals, pressing a key that the terminal's description does not cover, such as End or F13, makes the program act as if Esc was pressed and then letters were typed. Menus can close or receive stray input. Keys the program cannot identify should simply do nothing, and the screen should stay where it was.

Right now Decode treats a lone Esc as Esc. It reads Esc followed by a letter as Alt with that letter. Anything else after Esc goes into g_state.lookahead and Esc is returned. So a sequence like Esc [ 4 ~ comes back as Esc with '[' saved to be read next, and the bytes after it arrive as ordinary characters. At the conversion menu that probably backs out of the menu or types into it. The fix is to check what follows Esc. If it is '[' or 'O', I read and throw away bytes up to a final byte in the range 0x40 to 0x7E, and I return an empty event.

There are edge cases. For a CSI, a second '[' right after the first must not end the sequence, because the Linux console sends function keys as Esc [ [ A. I stop at 16 bytes, or when no byte is waiting, so a cut-off sequence cannot hang the read. One cost is that Alt with '[' or Alt with 'O' no longer reach the program, and I accept that. The test sends the End and F13 sequences to the convert menu, then presses Down. It checks that the highlight moves and that the menu is still open.